The separator drawing tests set up their own fixture that resets the theme settings before and after every test. Many other toolkit test files already share a common fixture for this, and the copies are starting to drift. These tests should use the shared fixture like their neighbours, so theme state is handled in one place. The ink-finding helper in these tests also takes two background colours, but every caller passes the same colour twice. It should take just the one colour the surface was painted with, so the tests read plainly. The tests should still check the same behaviour as before.

Right now SeparatorDraw derives straight from ::testing::Test. It has a SetUp and a TearDown, and each one only calls theme::Settings().ResetToDefaults(). Other toolkit tests already derive from ToolkitFixture, and the menu-pagination tests describe it as keeping the theme on its defaults at the start and end of every test. So this hand-written reset copies what the shared fixture probably already does. I'll make SeparatorDraw derive from ToolkitFixture and delete both overrides. The Render helper and the constants stay exactly as they are.

The second issue is InkColumns. It takes a surface, a row count and two colours a and b. It reports the first and last columns holding a pixel that is neither a nor b. Every call site passes the same colour for both: kWhite and kWhite in the blank-row test and the plain-caption check, and background and background in the alignment checks. The second colour has never mattered, and it suggests the caption sits on a two-tone ground, which it doesn't. I'll cut the parameter list down to a single `paper` colour and test c != paper. The comment will change from "neither `a` nor `b`" to "other than `paper`". Behaviour stays identical because a == b at every call.

I could keep two colours in case a future test needs a two-colour ground. But nothing in these tests needs that, and adding a second colour back later is trivial. A helper that says what the tests actually do is easier to read. I could also turn InkColumns into a free function, as the button-face tests do with PaintOnWhite. I'll keep it a static member inside the fixture instead, since Render sits beside it and the fixture still has a reason to exist.

There are edge cases to keep in mind. The scan still breaks after the first non-paper pixel in a column. It still returns {-1, -1} when nothing is found, which the test for rows of five pixels or less (heights 0, 1 and 5) depends on. The alignment test depends on the theme being reset partway through, because it calls ResetToDefaults itself before switching separator_text_align to DT_RIGHT, DT_LEFT and DT_CALCRECT. That explicit call stays. Only the per-test reset moves into the shared fixture. ToolkitFixture may do more than reset the theme, such as creating a window that hwnd() returns. Whatever else it does should be harmless for tests that only draw onto a platform::Surface, but I should confirm it doesn't paint or change anything Render relies on.

Several other test files get the same cleanup. BorderPanelTest, ScreenAnimationTest and MenuPaginateTest drop their own reset overrides for ToolkitFixture. The menu tests swap the gtest and SettingManager includes for ToolkitFixture.h. This file must include ToolkitFixture.h too. I need to check whether it already does, and whether the theme header is still needed for the direct Settings() writes. It probably is.

No new test is needed. The existing assertions pin down the behaviour that matters. Short rows draw no ink. The caption sits on the theme background, or on the row when that background is invalid. Centred ink straddles kWidth / 2. Right-aligned ink starts past the middle and left-aligned ink ends before it. DT_CALCRECT still draws. All of these should pass unchanged, which shows that both the fixture change and the helper change preserve behaviour.